The main-window model has no test coverage for two behaviours. The first is the language dialog. It should report the current choice and offer a manual entry that uses dic_pd4.txt. Confirming a valid choice should switch the configured language, re-caption the menu and save the choice to config_zevav.txt. An out-of-range choice should be rejected and change nothing. The second is the one-shot timers: the draw, program-manager clear and slow draw timers should switch themselves off when they fire.

These paths run through the model, but nothing checks them. For the language dialog, LanguageDialogList(p) returns the items and the current index. Index 2 should be the "Manual(use dic_pd4.txt)" entry. LanguageDialogOk(p, index) returns a bool and should set p.Config.Language. It should also refresh menu captions, so mnuConstCircle reads "circle" in English and "円" in the default language. Finally it should persist config_zevav.txt under p.Folders.Folder. Index 3 should fail and leave the language as it was. I point Folders.Folder at a test::TempDir so the save never touches a real config. After saving I read the file back and check that "English" appears in it. I also check that the list's Current follows the saved choice.

For timers, OnTimer(p, id) should reset the host's interval for that id to 0. That covers TimerId::kDraw, kProgmanClear and kDrawSlow. kDrawSlow should also clear Window.ReplayTimerOn. I set that flag to true before firing so the test can see it cleared. I prime kDraw with a nonzero interval so the reset is observable. If OnTimer does not already reset these cleanly, it needs adjusting alongside the test.

The new tests go in their own plandra/anonymous namespace block after the existing tests. That keeps them apart from the existing tests and reuses AppFixture. What the tests must pin down is the observable outcome of each call: the return value, the config field, the menu caption, the file contents and the timer map.